Once the DOM library is unloaded from a process that keeps running, libxml2's process-wide external entity loader still points into its code. The next parse that resolves an entity can then crash. Loading must keep refusing every external entity and still serve the in-memory schemas of a validation, across any number of unloads and reloads of the library.

Today `ensure_libxml_ready` calls `xmlSetExternalEntityLoader(local_only_loader)` once, and that function lives in this library. `MemorySchemaScope` saves the thread-local `t_memory_schemas` pointer, points it at the current texts, and restores the old value in its destructor. The loader lives in an unloadable module, so its address dangles after unload. Putting the old loader back on unload is not reliable either, because libxml2 keeps only one loader for the whole process. So I install `platform::xml_entity_loader`, which outlives us. By default it refuses everything, and a scope registers a server for a while.

`MemorySchemaScope` then holds a `platform::XmlEntityScope` built from `serve_memory_schema` and `&texts`. The server reads its schemas from the `data` argument instead of the thread-local. The hand-written destructor and the deleted copy operations go away. That assumes the platform scope handles restoring on exit, nesting and non-copyability itself, which I still need to check. The digit parsing and the bounds checks stay unchanged. The launcher test should record CONFIG's HRESULT rather than only asserting it. It should also check that CONFIG, which probably validates against the schemas, succeeds after the data source has been unloaded and loaded again in the same process.